When a schedule covers several minutes in a row, the tray program runs only once for the whole stretch, while the scheduler runs every other minute. After a restart or upgrade, the tray program also runs a minute again that it or the scheduler already ran. Both should follow one rule and never repeat a minute.

Today `OnTimer` keeps a single in-memory byte, `m_ranInRunMinute`. It is set after `OnAnimate` and cleared only when a tick falls outside a run minute. So a schedule of every minute from 08:00 to 08:04 runs at 08:00 and never again until a gap appears. The scheduler's `CheckAndRun` instead lets only the first of two run minutes in a row run, so the two programs disagree. The byte is also lost when the tray program is killed or replaced by an upgrade, so the current minute runs a second time.

I could copy the scheduler's minute-of-local-time comparison into the frame, but that still forgets across restarts and keeps two copies of the rule. Instead I'll hold a run-minute object of the class the scheduler also uses, in the header. I'll ask it with `m_clock->Now()` whether this tick's minute starts a run, and clear it next to `day->ClearRunFlag()`.

The tests should pin down several cases. Every minute from 08:00 to 08:04 gives runs at 08:00, 08:02 and 08:04. The existing 08:00/08:01 case still gives one run. A restart within 08:00 does not rerun it. A minute the scheduler has already recorded, 08:10, does not run, and the recorded file is left as it was. Each case must delete that file so it starts as a fresh installation.